The department browser's parameter block, along with several other sources in the project, does not match the project's standard formatting. The column list packs several entries onto each line, and the lambda initializers for focusQueryFirstBox and openEditor start on the same line as the designator. Any run of the formatter rewrites these spots, which adds noise to unrelated changes. I want these files brought into line with the formatter's output, with no change in behaviour.

Right now deptBrowser() fills a BrowserParams with designated initializers. The `.columns` vector lists its eight entries several to a line: the empty title column plus 年级, 科室, 诊室, 年制, 专业, 医生 and 备注 with their widths. The `.focusQueryFirstBox` and `.openEditor` lambdas open directly after the `=`. This layout does not match what the formatter produces, so every reformat touches these lines. The cleanest fix is to accept the formatter's choices rather than hand-tune or add suppression comments. That means one column per line, and each lambda moved to its own indented line after the designator. The lambda bodies stay as they are: the focus call on Text1[0], the classload call, and bringToFront.

The same treatment probably applies across the tree. That covers include ordering (demoarchive and globals sorted alphabetically, QMenuBar after QMdiSubWindow), the gate table in MDIForm1::buildGates, the tab-order vector in Form2, and the aligned trailing comments in the BrowserParams declaration. It also covers the benchmark child function, whose body under the prescribe branch lacks an indent level. Nothing semantic should move. Column titles and widths, keyColumn, selectColumn and the order of the callbacks must stay identical. The existing build and any browser or benchmark checks should pass unchanged. A useful guard is to run the formatter in check mode and confirm it reports no diffs afterward.